The Win32 monitor screen wires its controls to the gateway by hand. The stop and save-capture buttons call named gateway methods, and a tree selection looks up the node itself and hands a pointer to the settings logic. It also works out alone how to keep the log edit in step with the control's lines. The Qt front end has to repeat all of this, so the two can drift apart. Both front ends should report input by control name and event, and should follow a growing log the same way, so they behave alike.

Today `LogMirror` keeps its own bookkeeping: `appended_`, `rewrites_` and `shownLines_`. When the control's rewrite count changes, or more lines were appended than the control now holds, it rebuilds the whole edit. Otherwise it appends the new lines and cuts the oldest through `EM_LINEINDEX` until the edit holds as many lines as the control. The once-a-second refresh period lives on `LogMirror` as well. None of that is Win32-specific except the edit messages, and the Qt side needs the same plan. So I'm moving the deciding part into a shared follower under `view/` and keeping only the painting here.

`Show` then asks `follower_.Next(c)` for an update with three parts: rebuild or not, the first new line, and how many old lines to drop. It builds one wide string from that point, with CR/LF inside a line flattened to spaces as before. A rebuild goes through `SetWindowTextW`. Otherwise the text is appended at the end with `EM_REPLACESEL`, and then `drop` lines are cut from the top. In append mode every line, the first included, gets a leading "\r\n". The old code skipped that separator when nothing was shown yet, so the follower must ask for a rebuild whenever the edit is empty. I need to confirm that, and also that it never asks for a rebuild and a non-zero drop at once, since the drop is applied after either path. The caret still goes to the end and scrolls.

The buttons should stop calling `Button4Click` and `SaveCaptureClick` directly. Each button gets registered by its form name ("Button4", "SaveCapture") in a small input table. `Command` hands every notification to that table first and returns if it was taken. The raw/traffic/board view buttons stay local, because they change only this page's view and not the logic. The Qt toolbar and stop button go through the same named dispatch, so a click means the same thing on both front ends.

For the tree, `Notify` currently resolves the item with `NodeAt` against `gateway_.Form()["TreeView1"].Nodes()` and passes a raw `TreeNode*` to `TreeView1Changing`. That reaches into the form from the view and passes a pointer whose lifetime depends on the next rebind. Instead, `PlaceOf` returns a plain station/handheld reference decoded from the item's lParam: the high bits are the station, and the low 16 bits minus one are the handheld, -1 for a station. I dispatch it as a selection on "TreeView1", with an empty optional when there is no new item. Resolving the reference becomes the logic's job, and bounds checks move with it, so `NodeAt` and `NodePlace` go away here.

Elsewhere, the header swaps `win/binder.h` for `view/binder.h` and includes the follower. It drops `kPeriodMs` and the three counters from `LogMirror` in favour of a follower member, and the `Memo1` binding uses the follower's period. The page header probably needs the input table member too. The Qt form builds `Binder` with the gateway's loop, which suggests the binder constructor changed, and the Win32 construction site needs checking for the same.

Tests should pin the follower's plan: plain appends give the right first index and no rebuild, overflow past the control's limit gives the right drop, a rewrite or more appended lines than held forces a rebuild, and an empty start rebuilds rather than appends. On the input side, "Button4" and "SaveCapture" clicks should reach the same gateway effect as before. A tree selection should arrive as nothing, as a station with handheld -1, or as a specific handheld, and should be resolved correctly by the logic.